The pointer planner refuses to alias a local pointer initialised from a struct member, as in "T *q = s->m" or "T *q = s.m". It also refuses "&rows[i]" when rows is itself an alias of such a member. These common patterns therefore miss the alias treatment that plain "&a[i]" pointers get. The planner should accept both: as an array when q is indexed, otherwise as the single object the member points to.

Today TryAlias takes TargetOf(f.init) and bails out whenever the target is invalid. A member or arrow expression probably yields an invalid target, since it is not an address-of. So "q = s->m" never becomes an alias. For a member initialiser I'll construct the target myself: the base is the init expression, with no index, element set to f.indexed, and valid. When the base is the init itself, the member's value is what gets pointed into, so CollectBase should be asked for element handling in that case too. I track this with member_value (t.base == f.init). The existing "!t.element && f.indexed" rejection now runs after these adjustments.

For "&rows[i]" where rows is a name, I look up its binding with BindingAt. If that binding's plan is already kAlias, I substitute the alias's base, but only when the alias was an element alias with no index of its own. Otherwise rows names an offset pointer and stacking indices would be wrong, so I reject. The inner < plans_.size() check covers bindings not yet planned. Tests should cover a member pointer used with and without indexing, "&rows[i]" through a member alias, and rejection when the inner alias already carries an index.